The sources no longer match the project's formatting rules: some expressions wrap earlier than the column limit requires, some single-statement loops are split across two lines, and some short function bodies sit on one line where the style wants them expanded. Bring these files into line with the formatter, with no change in behaviour, so formatting checks stay quiet and later diffs stay small.

In this file, `bigEndianWord` splits its shift-and-or expression across two lines after the second term, although more fits on the first line. The loop in `TMVCipher::DecryptBytes` that appends each decrypted block before the last one puts its single-statement body on a separate line. In the pixel-blending file, `channel` has its whole body on one line, and the return in `blend` wraps just before `mix(0)`. All of this is layout that the current formatter settings probably produce differently: a wider line limit, short loop bodies kept on one line, and short function bodies expanded.

I would rather run the formatter over every affected file than hand-edit a few spots, so the result matches what the tool produces and the check stays reproducible. The tokens must stay the same. The byte order and shift amounts in `bigEndianWord` must be unchanged, and the loop bound `at < lastAt`, the `kBlockSize` stride and the handling of the last block must be unchanged too. The existing encrypt and decrypt round-trip tests and the blending tests should pass untouched. A formatter check over the tree is what should pin this down.